The resize benchmark reports time_ms and minor_faults for the resize operation, but when the input or output is a binary PPM, the process does far more than the operation. A PPM input goes through the generic imaging decoder, and a PPM output is first copied into a separate full RGB image before it is written. Those extra buffers and library paths inflate the process's memory and fault counts compared with the resize itself. PPM files should be read into and written from the bitmap directly, so the process costs little beyond the measured operation. Existing PPM reading and writing must behave as before.

Today the PPM reader opens an std::ifstream and checks the "P6" magic. It parses width, height and maxval with ReadHeaderNumber, which skips whitespace and '#' comments and accepts at most 9 digits. It then reads the whole raster into the RgbImage vector in one call. The writer streams a header through an std::ofstream and writes the raster after it. Everything is bundled into ReadPpm and WritePpm, so a caller can only get a complete RgbImage. That is why the resize subcommand either decodes PPM through the imaging layer or builds a whole intermediate RgbImage from a locked bitmap in WriteBitmapAsPpm.

I need the header handling on its own, so that a PPM-to-Bitmap helper can parse a header and then move pixels straight between the file and locked bitmap rows. I'm splitting it out. ReadPpmHeader parses the magic and the three numbers and returns a PpmSize. WritePpmHeader prints "P6\n%d %d\n255\n". PpmFile is a small owner for a FILE* that throws "cannot open" when fopen fails and closes the file in its destructor. ReadPpm and WritePpm become thin users of these pieces, so their results stay the same.

I'm moving to stdio rather than keeping iostreams and exposing std::istream& versions. A FILE* is simple to hand across the helper boundary, and fread/fwrite carry less machinery than ifstream/ofstream. That is probably lighter on the allocations and page touches that show up in minor_faults. ReadHeaderNumber keeps its logic and only swaps std::istream& and in.get() for std::FILE* and fgetc. It still consumes exactly one whitespace byte after maxval, which is the separator before the raster, so the data offset does not change. The size limits (positive, at most 100000 on each side, maxval exactly 255) and their messages stay as they are.

Some edge cases need care. Reading the magic now checks that fread returned 2, so a zero- or one-byte file fails with "is not a binary PPM" instead of relying on the zeroed array. For the raster, a short fread count still throws "truncated PPM". On writing, an open failure now throws "cannot open" from PpmFile rather than surfacing later as "cannot write". I check the fwrite count and also fflush, because buffered data may only fail when it is flushed. The fclose in the destructor cannot report errors, so the flush check is what catches late failures. PpmFile's file pointer is never null after construction, so the destructor can close it unconditionally. The header also has to declare PpmFile, PpmSize and the two header functions, and it needs <cstdio>.

Tests should cover several cases: round-tripping an image through WritePpm and ReadPpm byte for byte; headers with comments and mixed whitespace; rejection of a wrong magic, a too-short file, maxval other than 255 and oversize dimensions; a truncated raster; and writing to a path that cannot be opened. I would also check that the PPM helpers in the resize path give the same output as before.